Reports show some figures wrong by rounding. A default-unit quantity such as 1 piece in a pack of 2001 reads "0.001" where it should read "0.0005", because the quotient is rounded twice. A stock balance whose in and out sums round to the same shown value can read 0 even though it is not 0. Prices such as 2200.3333 are cut to the quantity form's three places. Every report (goods sums, stock, line detail) should round each figure once from its exact value, never show a nonzero balance as 0, and show prices in full.

Today the line detail and the goods and stock sums build default units as dec_div(pieces, pack, 3, 3), which rounds the quotient to 3 places or keeps 3 significant digits. The result is then formatted again: by rpt_num with '#0.0##' in the detail, and through PiecesText in DefaultUnitsText. For 1/2001 the exact quotient is about 0.00049975. The first step keeps three significant digits and gives 0.000500. The second step rounds that to three places and gives 0.001. The small-figure rule exists so that a tiny quotient keeps its digits, and the second rounding undoes it. Any quotient in [0.0004995, 0.0005) has this problem. Balances have the same fault one level up: the difference is taken from sums already rounded for display, so two sums that are close can cancel to 0.

The fix is to do each figure in one step from the exact operands. I plan a rpt_div(pieces, pack, form, zero) SQL function that divides exactly and rounds once, half away from zero. It should give 3 places when the value allows and 3 significant digits when it is smaller, then write the result in the given form. DefaultUnitsText will emit it directly, with no PiecesText around it. The ZeroForEmptyUnit case will return the literal '0' when the pack is 0. The detail's totalDefaultQty will use rpt_div as well. That way the goods sums, the stock report and the line detail all share one rule, which is better than adjusting the dec_div precision and keeping the second formatting pass. For balances I add rpt_diff(in, out, places[, pack]) behind a BalanceText helper, so the difference is taken from exact sums before anything is written. Prices get rpt_price, which applies the form only as a minimum, so 2200.3333 shows whole and 12 shows as "12.0".

There are several edge cases. A zero numerator gives "0". A zero divisor or a NULL operand gives NULL. A negative quotient keeps its sign, so -1/2001 gives "-0.0005". rpt_diff with a NULL in-sum treats it as 0. With places 2, 5.014 − 5.001 reads 0.01 by the places rule, and 5.004 − 5.001 keeps 0.003 because it is too small for 2 places. A pack of 0 in rpt_diff gives "0". A pack of 12 divides the difference, so 0.0001/12 reads 0.00000833. Equal sums give exactly 0.

The '#0.0##' form also means at least one decimal for a figure of at most 3 places, so 7/1 shows as "7.0". The balance output carries no such padding. The tests have to mirror that: they take the exact value, append ".0" when it has no point, and compare that to the formatted form.

The tests belong in DecimalFunctionsTest. They pull in PlainOracle.h for QuotientOracle, an independent computation of the once-rounded quotient, and StockSums.h for the text builders. I will use a table of pieces/pack pairs around the 0.0005 boundary (4995, 4999 and 49999 over powers of ten; 1 over 1999 through 2010) plus ordinary ones (1/3, 2/3, 1/8, 12345/1000). Each row should match three outputs: the direct rpt_div call, DefaultUnitsText with ZeroForEmptyUnit, and BalanceText with an out-sum of 0 against the oracle. That ties the builders to the function, not just the function to the oracle. I will add fixed cases for the zero, null and negative inputs.

A second table should pin down rpt_diff: near-equal sums, the places 2 and 3 cases, the pack divisor including 0, and a NULL operand. The same table covers rpt_price with long, whole, small and NULL prices. Elsewhere, the goods sums columns and detail columns need switching to the new functions. The stock report's balance columns probably need moving onto BalanceText; I still need to check them.